Sparkled text, both the font's sparkle text and the glowing menu text, currently costs one draw call per character, because every glyph's glow disc is drawn on its own. On long strings this adds up to many tiny draws per frame. The text should look exactly as it does now, with the same discs in the same order and the same colours, but all of a string's glow discs should be submitted in a single draw.

Today DrawScreenDisc16 builds a 17-vertex fan with PlaceCircle from g_Disc16Table. It sets the hub to the centre colour and issues one 15-triangle D3DPT_TRIANGLEFAN draw, enabling blending if either colour is translucent. CFont::DrawTextSparkle and DrawMenuText call it once per glyph, so the draw count grows with string length. Fans can't be joined into one draw without restarts or degenerate joins. So I'll expand each disc's fan into a triangle list. Each triangle is the hub, vertex k and vertex k+1, for k from 1 to 15. That gives the same pixels in the same order for one draw. A fixed stretch of 1,1 is fine, because both callers pass that. The blend flag is the OR over every disc's colours. An empty input must issue no draw. A static vector reused across calls avoids allocating every frame.

Both callers switch to collecting their discs into a static vector. They submit the batch before the text itself is drawn, so the glow still sits under the glyphs. The header needs a small disc struct and the new entry point. A test should draw two discs singly, then as a batch. It should check that the batch is one TRIANGLELIST of 30 triangles whose corners match the fans' hub and consecutive rim vertices, in position and colour, and that alpha blending ends up enabled.